Removing a record from a recordset is slow on long lists. Every removal searches the whole list for the record and then shifts everything after it down, so removing many records from a large open outline costs time that grows with the square of the list's length. For lists like an open outline's records, whose order does not matter until saving puts them back in document order, I want a removal whose cost does not depend on the list's length. It may change the order of the remaining records, and it must return false for a record the list does not hold.

Today CDBRecordset keeps its records in a plain vector of pointers. Delete(record) goes through GetIndex, which runs std::find over the vector, and Delete(index) then erases from the middle and shifts the tail. Both steps are linear. Nothing in a record tells the recordset where that record sits. The row index set by SetRowIndex is assigned on insert and append, but Delete(index) and purgeDeleted never update it, so I can't rely on it for this.

I'll give CDBRecord a private m_nSlot field and make CDBRecordset a friend so that only the recordset writes it. It starts at size_t(-1). The new removal reads the slot, checks that the vector really holds this record at that position, and fills the hole with the last record, updating that record's slot. Then it pops the back and frees the record. When the check fails, because the record belongs to another recordset or to none, it falls back to GetIndex. It returns false if the search finds nothing, and it does so before touching back(), so an empty list is fine. Removing the last record also works: the record swaps with itself and is then popped. The alternative, making every Delete swap with the last record, would break callers that depend on order, so this becomes a separate call. The caller must pass a live record, since the slot is read from it. GetIndex deliberately compares addresses only, because some callers ask about records that have already been freed. I'll note that in a comment.

The slot only helps if every operation that moves records keeps it correct. add sets it. insertAt renumbers from the insert point onward, and that includes the new record. Delete(index) renumbers from the erased index. purgeDeleted writes the slot as it compacts the kept records. MoveBefore erases at from and then inserts either at the back or before `before`. I'll find before's position with std::find after the erase and renumber from the smaller of from and the target. When it appends at the back, renumbering from from is enough. Free and any other paths that mutate the vector still need a look.

Copying a record needs care. A copy belongs to no recordset, so CDBRecord's copy constructor and assignment must leave m_nSlot at its default instead of carrying over the source's slot. I still need to check how those are written. The header also needs cstddef for size_t.

Tests should remove records from the middle, from the end, and the only record, and check the resulting order: the old last record fills the hole. They should also check that a record held by another recordset, or by none, returns false and leaves the list unchanged. Finally, a test should interleave insertAt, MoveBefore, Delete(index) and purgeDeleted, then remove records unordered, and confirm that each slot still matches the record's position.